The TIFF IFD reader can only fetch an entry's raw value bytes by tag, through a lookup. Callers that already hold a directory entry, for example when iterating entries or handling duplicates, cannot read its bytes directly. Reading the bytes of a given entry should be possible, with the same limits and results as the tag-based read.

Today GetBytes clears the output, finds the entry with Find(tag), returns false if there is none, and then reads the value bytes. The read caps the count at maxBytes divided by the type size and returns false when TiffTypeSize gives zero. All of that reading is bound to the tag lookup, so code holding a TTiffEntry, probably from walking the entries or from ValueLocation, would have to look the tag up again. That lookup could land on a different entry than the one in hand.

I split the body in two. A public EntryBytes takes a const TTiffEntry& and holds the existing read logic unchanged, and GetBytes becomes a lookup followed by a call to it. EntryBytes clears out itself, so a direct call also starts from an empty vector. I declare it in the header next to GetBytes. Tests should check that the two calls give equal bytes for the same entry, including inline and offset values, and that the maxBytes cap and zero-size types behave the same.